The main window test file includes a long list of individual Qt headers, one per class it uses. Every new widget the test touches means another include to add. I want this simpler: include Qt by module so the header list stays short and stable as the test grows. Behaviour and assertions should stay as they are.

The test currently pulls in QAction, QApplication, QLineEdit, QPushButton, QSettings, QTest, QToolBar and QTreeView one by one. That list is really just "widgets plus the test library," and it drifts whenever the test starts using another class. Replacing it with the module headers QtTest and QtWidgets covers everything the test needs. QtWidgets brings in the core and gui classes such as QSettings and QAction, and QtTest brings the QTest helpers. The cost is a somewhat heavier compile for this one translation unit, which is acceptable for a test file. I could also precompile headers, but that is build-system work out of proportion to the need.

The test logic does not change. I'm also dropping two stray blank lines inside the OpeningASiteExploresItsHomePageOnceTheWindowIsUp test body while I'm here. That is purely cosmetic. I should check that the test target links QtTest and QtWidgets, which is probably already so given QTest was used. Success is simply that the file compiles and the existing assertions pass unchanged.